When a sheets command opens an existing spreadsheet, a malformed reference such as "abc" or a bare "gs://" should be rejected up front with a clear message. That message should say a Google Sheets URL or gs://SPREADSHEET_ID is expected. Creating a new spreadsheet must keep working.

The existing test for validating sheets refs exercises reference checking on its own. The open-or-create argument path is what commands actually use, and it probably does not apply that check today. So a bad reference gets through and fails later with a vaguer error. I want cmd::validateSheetsOpenOrCreateArgs(args, create) to check the reference as part of argument validation. It should return an error whose text is "invalid spreadsheet reference: X" followed by a newline and the expected-format hint.

The check must apply only when an existing sheet is being opened. The "new" argument selects create mode and is not a reference, so it passes untouched. Empty args with create=true are also fine. The test should pin down five outcomes: gs://abc accepted, abc rejected, bare gs:// rejected with an empty ID, "new" accepted, and no args in create mode accepted. It should compare the exact error text.